The test that checks the program folder is found through symbolic links starts its child process with its own hand-written QProcess setup. That repeats what the file's run helper already does: start, wait, merge the output, report failure. The helper cannot take a custom environment or a working folder, so this test cannot use it. Let the helper run a program with a given environment and folder, so this test and later ones share one path for starting a program and reporting its failure.

Today run builds a QProcess, merges its channels, starts the program and waits without a time limit. It returns a code and puts the output, or the reason for failure, into the output string. programFolderIsFoundThroughLinks cannot use it. That test must set LinkedRun in the child's environment and start the child in a different folder, so it copies the same steps by hand: its own QProcess, setProcessEnvironment, setWorkingDirectory, merged channels, then checks on the exit status and exit code. I will add two trailing parameters to run. The environment defaults to QProcessEnvironment::systemEnvironment() and the folder defaults to empty. Existing callers then keep their behaviour. An explicit system environment matches what QProcess inherits by default, and an empty working directory leaves the child in the caller's folder. Trailing defaults keep every current call unchanged, which is simpler than adding an overload.

The link test then becomes one QVERIFY2 on run(...) == 0, with the captured output as the failure message. Whether it still fails the same way on a crash or a failed start depends on how run maps those cases to a non-zero code. The part of run that does this still needs a look so that neither case can come back as 0. The test itself still checks the same things: it launches through the "outer" link from the elsewhere folder, with LinkedRun set to the canonical folder of the test program, and the child's programFolderAsSeenThroughALink must pass.